The batch program's test support can no longer keep up with what the program does. A cancelled run now ends the program by SIGINT itself, so that a shell sees 130 and stops a loop. The tests, though, only record "-1" when a signal ended it, not which signal. They cannot run the program the way a terminal shell does, where Ctrl-C reaches a whole loop. They have no way to split CSV output that may contain quoted fields. And they cannot check an arbitrary command line, such as a `--sweep` case, against the same run done in-process.

Today `Start` forks and sends stdout and stderr to files outside the work directory. It changes into the work directory, clears the display variables, and `execv`s `ZARN_BATCH_EXE` with the arguments appended. `Collect` turns the wait status into an exit code, or -1 for any signal, and reads both files. That is enough for a program that exits with a code. It is not enough now that cancelling is meant to end the program by SIGINT, so that a calling shell sees 130. A test has to be able to say "ended by signal 2", not merely "not exited". So `Outcome` gets a `Signal` field, filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise.

The other thing I want to pin down is the reason for dying by signal in the first place. A shell loop such as `for ...; do $ZB ...; done` should stop when Ctrl-C hits it. To test that honestly, I need the program under a real shell, set up as a terminal would set it up. That means `bash -c script` leading its own process group, so the test can signal the whole group the way a terminal does. I'll split the fork/exec body out of `Start` into a general `Spawn` that takes the full argv and runs `argv[0]`. `Start` then just prepends the executable, and `StartShell` passes `/bin/bash -c`. The child exports the program's path as `ZB` so that scripts can name it without the test pasting paths into shell text.

There are two edge cases here. First, `setpgid` has to hold before anyone signals the group, so I call it both in the child and in the parent right after `fork`. Whichever runs first wins, and there is no window in which the group doesn't exist yet. Second, an ignored SIGINT is inherited across `exec`. If the test runner ignores it, neither bash nor the program would ever see Ctrl-C, and the test would prove nothing. So the child resets SIGINT to `SIG_DFL` before exec, for every spawn. That needs `<signal.h>`.

For comparing output against the library, the existing `RunInProcess` takes a preset and a `Change`. It cannot express a parameter file, a list of settings or a sweep case. Rather than grow it further, I'll add a helper that takes the very argument vector the program gets. It runs `ParseArguments`, builds the record with `BaseRecord` and `PrepareParameters`, and `Fly`s into a given directory, returning the data and the figures. That way the in-process side parses exactly as the program does, and a sweep row can be checked against the single run its values describe. It needs `batch/batch.h` and `<string_view>`.

The program's CSV output, probably including the sweep's table, can carry fields with commas or quotes in them, such as messages. Splitting lines on commas would silently misread those. So I'll add a small RFC 4180 reader. It handles quoted fields, doubled quotes inside them, commas and LF as separators, and returns rows without their line ends. A last line that has no LF is not returned. Since the output is specified with LF line ends, a missing final newline then shows up as a missing row instead of being hidden. CR is not treated specially, because the output is ASCII with LF only.

The tests should then pin down several things. A long run stopped by SIGINT ends with `Signal == SIGINT` and `Exit == -1`. A bash loop signalled as a group stops after the cancelled run instead of starting the next. A sweep's rows, read with the CSV reader, match in-process runs of the same command line case by case.